Clearing the slot whose cart is currently on air leaves the player on air, with the output device still open, while the slot's file is being replaced. Clearing the playing slot should stop playback and close the output, so that audio never continues from a file that is being swapped out.

Today, in the test for empty slots, slot 2 is on air with the wave output open. Calling p.Clear(2) posts the "caption 2 Start" event, but nothing takes the cart off air. Probably Clear only resets the slot's contents and caption and never checks whether that slot is the one playing. The fill then keeps streaming from a file that the user is about to replace. The fix is to have Clear notice that the cleared slot is the playing one and stop it, leaving OnAir() false, and then close the wave output, much as the player already does when it stops for other reasons.

The test should pin down that the caption event still arrives after clearing, and that afterwards OnAir() is false and WaveOut()->IsOpen() is false. The existing checks that follow stay as they are: CloseOutput, then Play(2) on an empty slot returns false and leaves the output closed. Clearing a slot that is not on air should probably not disturb playback. I still need to look at how stopping interacts with the fill thread, so that I don't race it.